The glass buttons in the filing windows' title and tool strips (Esc/close, save, add and the like) look like plain labels. Users can't tell they are clickable. They should wear a proper button face, lit and pressed, over any window colour, without changing other button types.

Every button in these strips is created through the MakeAlignedButton template in this header. That function names the widget, sets the caption, sizes it to the parent strip's height, sets the tooltip and places it by alignment. Nothing in it chooses a face, so a TQuorGlassButton keeps its default appearance, which reads as text. Styling each call site by hand would mean touching every window and missing some. The template is the one place all of them pass through. But it is generic over TButton, and a TQuorDBGlassButton or other type may not have SetTipBulina. So I declare a non-template GiveFilingButtonFace(QWidget*) here, call it from the template just before placing the button, and leave the body in the implementation file.

The body uses qobject_cast to TQuorGlassButton and sets face 1, which the implementation notes as BtnFace1, the plain glass with its own lit and pressed columns. Any other widget is left untouched. Whether the cast also matches TQuorDBGlassButton depends on its class hierarchy, which still needs a look. A test should check that a glass button made this way has the new face and that a non-glass widget is unchanged.